When the HTTP server reaches its connection cap, it stops accepting until some connection closes. A client that opens connections and then sends nothing, or trickles its request head slowly, can fill every slot and keep everyone else out for as long as the header timeout allows, and it can do this again and again. At the cap, the server should make room for new clients by dropping connections that have waited too long without a complete request head. Connections that are actually working should be left alone, so that legitimate clients still get served while under this kind of pressure.

Today the accept handler counts each new connection in open_connections, creates a Session, and starts it. Once the count reaches limits.max_connections it sets paused and returns, so no further accept is posted. The keep_running work guard keeps the I/O thread alive in that state. Accepting resumes only when some session ends. A Session that is reading a head is limited only by header_timeout, which stream_.expires_after sets. A peer that holds many connections in read_header therefore occupies the whole cap for that long, and it can reconnect as soon as they expire.

The fix is to reclaim connections that are stuck waiting for a head, not to raise the cap or shorten header_timeout for everyone. A real client sends its head at once, so a short grace period of 500 ms is enough to tell them apart. I want this to happen only at the cap. Below it, an idle keep-alive connection costs little and should keep the normal header_timeout.

For this the Core needs to reach its sessions. Session lives in an anonymous namespace after Core is declared, so I add a small Evictable interface with evict_if_idle(now). Core keeps a deque of weak_ptr<Evictable> in accept order. Weak pointers are needed because a session must still die when its last operation finishes. A strong reference from Core would keep closed sessions around. Expired entries get erased on each sweep, so the deque does not grow without bound. Each Session records waiting_since_ in read_header and clears it in on_header, whether the header read succeeded or failed. A session in the middle of a body read, in a handler, or writing a response is therefore never evicted. Eviction closes the socket. The pending async_read then fails, and the session tears down along its usual path, which probably decrements open_connections there. I still need to check that the error path through refuse does this cleanly on a closed socket, without trying to write a response. waiting_since_ is reset before the close so the same session is not counted twice.

There is a timing edge. At the moment the cap is hit, every connection may still be inside its grace period, so nothing can be evicted yet. In that case I pause as before, but I also arm an eviction_timer that checks again every grace period until something is evicted or paused goes false. The timer handler must return on error and when no longer paused, so it never fights the normal resume path. The timer has to be constructed from io alongside retry_timer, and shutdown probably needs to cancel it like the other timers. I still need to look at that. Eviction does not resume accepting itself. The closing session's normal teardown does, so accept is never posted twice. When a sweep succeeds right in the accept handler, we continue accepting immediately. I rely on the freed slot being accounted for once the evicted session finishes.

The evict_if_idle check uses now minus waiting_since_ against IDLE_GRACE with a strict less-than. A connection at exactly the grace period is therefore evictable. Everything here runs on the single I/O thread, so the deque and waiting_since_ need no locking.

Tests should hold connections that send nothing up to the cap, then show that a new client still gets a response within about the grace period. They should also show that a connection in the middle of a slow body upload is not dropped. The attack test's memory numbers shift as well: the daemon now runs with a small sanitizer quarantine so that allocator retention does not hide or fake growth. The hostile payloads are smaller so the run stays short.